When a batch converts JPEG sources to BMP with more than one job, each picture is gathered whole into a raster before it is written. Only a one-job batch streams rows straight into the output, and even then it names the output before decoding starts. The goal is for every JPEG-to-BMP entry to stream its rows, whatever the job count. Outputs should still be named in list order, and only once complete, so a failure or kill never leaves a partial file under a name.

Today StreamJpegToBmp takes the source, spots, buffers and the TBatchObserver. It makes the output name before decoding, creates the file once the header is read, and removes the file on a decoding error. Because the name is chosen that early, only a one-job batch can use it. With more jobs the batch calls LoadRepairedJpeg and writes the raster as RasterToBmp does, holding the whole picture in memory. The root of this is that choosing the name is tied to writing the bytes. TOutputFile can be made to write unnamed and name on Commit. So I can split the two steps. StreamJpegToBmp gets a `candidate` path, used only for its folder, and a checkpoint. It writes rows into an unnamed file and returns that TOutputFile still unnamed. The batch then commits it at the entry's turn in list order. That drops the observer argument. LoadRepairedJpeg has no remaining caller, so I remove it and its comment. This also requires TBmpRowWriter to stop committing in Finish when told not to, and to hand back its file through TakeFile.

The error order must stay the same: reading and decoding errors come first, then creation or write errors. TakeFile should refuse an incomplete file. The TConversionPlan comment needs updating, and the batch call sites probably do too. Tests should pin three things. With several jobs, BMP bytes must match the raster path. Names must follow list order even when outputs finish out of order. A decoding error must leave nothing under a name.